When a list step queues links and the database write fails partway, for example on a full disk, a lock held by another program, a read-only file or an I/O error, the batch can stay half-done. Later calls keep going, and the error is only SQLite's raw text. I want such a failure to end the whole batch with nothing kept. It should also give a cause the user understands. Duplicate checks on links and titles should ignore ASCII letter case.

Today QueueBatch opens a transaction and prepares the duplicate query and the insert once. ok() reports only whether setup worked and the transaction is active, and error_ is copied straight from db.error(). When an insert fails in the middle of a step, nothing records it. SQLite may roll back only the failing statement, or the whole transaction on its own, as on a full disk. Either way the caller can keep inserting, and Commit may still persist the earlier rows. The outcome is a partial step, and the message gives no cause. I plan to add a failed flag to Impl and a private Fail(error_code, message) that runs only once. Fail marks the batch failed, turns the code into a readable cause with DescribeFailure, and rolls back the whole transaction explicitly. After that, Exists answers true so callers skip every link, Insert does nothing, and Commit returns false. The constructor's failure path uses the same wording. This depends on Statement and Database exposing error_code(). The duplicate SQL gains collate nocase, and the header comment should state that.

Reporting failures only through return values would not be enough, because callers could still write after a partial rollback. Tests should check several things. A failed insert leaves no rows of the batch, failed() is true, and error() starts with the cause. Later Insert and Commit calls return false. Exists finds a link that differs only in case.